The check that oversized list counts in the saved settings are read as the list's limit and logged covers the crash-recovery list and the open-documents list, but not the list of open configurations. A damaged configurations count should be capped and reported in the same way, and the test should prove it, so that a bad value cannot slip through unnoticed.

For each list, the test writes INT_MAX as the count, writes a first entry, runs start-up, and then checks two things. The count must read back as 0, because start-up empties the list once it has used it. A warning must contain the list's message, such as "holds 2147483647; only the first 256". The configurations list does not fit the first check. It is kept until the session ends rather than emptied by the start that read it, so requiring 0 there would be wrong. I want it in the same table so it shares the write-and-check loop. I add a per-entry flag, defaulting to true so the two existing entries keep their meaning, and the zero-count check runs only when the flag is set. I give the configuration entry the path of a file that does not exist, gone.cfg under the test root. That way start-up cannot really open it and can only log it, and the check on which documents were reopened probably stays as it is.

The test should pin down the warning naming OpenConfigurations\Count with its cap of 256. I still need to confirm that start-up clamps that count and logs it with this exact wording. If it does not, that code has to change along with the test.